The test sources are formatted inconsistently, mostly by hand. Include lists are not sorted. Small structs are squeezed onto one line. Table rows are packed several to a line. Trailing comments are padded into columns. Lambda bodies passed to std::thread or message-loop helpers are indented in several different styles. This makes diffs noisy and reviews harder, because any edit can drag unrelated whitespace churn along with it. The whole tree, including this state-blob test file, should be brought into one mechanical style that a formatter can reproduce. Test behaviour must stay exactly the same.

This file tests the state blob: version comparisons, clamping of bad values, and restoring while audio is running. Right now its layout reflects whoever wrote each part. The include of ParameterIDs.h comes before KovuIdentifiers.h, so the list is not alphabetical. The Row struct in VersionComparisons is written on a single line. The rows table packs three to five entries per line. The EXPECT_FLOAT_EQ checks in BadValuesNeverLeaveARangeOrBecomeNonFinite pad their trailing comments with extra spaces so the comments line up. The audio-thread lambda in RestoringWhileAudioRunsIsSafe opens its brace on the line after the capture list.

None of this is a bug. The cost is that an automatic formatter run over the project would rewrite all of it. Until every file matches one style, people's editors keep producing unrelated whitespace hunks. I want a single pass that makes every file already conform, so that later formatting runs leave them unchanged.

I am following what the formatter emits rather than hand-tuning each site. Includes are sorted alphabetically. Struct members go one per line. Braced initialiser rows go one per line. A trailing comment gets exactly one space before it, with no column alignment. A lambda's opening brace stays on the capture line. Hand-aligning the table would look nicer in a few places, but it would not survive the next automatic run, and that defeats the purpose. The other test files get the same treatment, and so does the parameter-ID header whose switch cases end up with each return on its own line. That way the whole tree is consistent in one go.

The edge cases are all about keeping meaning intact. Reordering the includes is only safe if ParameterIDs.h and KovuIdentifiers.h do not depend on being included in a particular order. Each should be self-contained, but that is worth confirming by building. Every row in the version table must keep its strings and expected value. That includes the empty strings, the leading-space " 3.x", "-1.0", and the very long numeric component. The trailing comments ("not a number: kept", "clamped", "not finite: kept") must stay attached to the same assertions.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, since only whitespace and include order move. The useful extra guard is running the formatter a second time and confirming it produces no changes. That pins the files to the agreed style.